The table-driven tests declare their small local `Case` structs field by field, one per line. That takes several lines before each table even starts, and it reads differently from how the rest of the test code is laid out. Each such struct should be declared on a single line, so the tables sit right under their test names and look the same in every test file.

In the Tokens tests, both TemplateArgumentStart and WidthPragmas declare a local `struct Case` whose members are spread over several lines before the `cases[]` array. In TemplateArgumentStart the members are `text`, `tokens` and a `std::vector<Tok>` of codes. In WidthPragmas they are `line`, a `BaseWidth`, an `int` width and a `bool` isUnsigned. The same pattern shows up in the Deduction, GuardDetection and ModernClasses tests. The shape doesn't hurt anything; the cost is vertical space and an inconsistent look. I want every one of these structs on one line, with nothing else touched: the member order, the types and the `cases[] = {` initializer stay exactly as they are. The `const Case cases[]` form, with its separate declaration, also stays as written.

This is purely a formatting change, so no behaviour moves. Because aggregate initialization depends on member order, keeping that order exactly is the one real risk. A wrong order would show up as a compile error or as mismatched expectations. No new test is needed; the existing table cases should build and pass unchanged. The formatter configuration probably still needs a look so that it doesn't break these structs apart again.